The timeouts used when waiting for a tool's output, and when waiting for a tool to exit, are not real wall-clock limits. A tool that prints output steadily can end a wait for specific text well before the timeout. A hung tool may be killed sooner or later than the intended two minutes. Both waits should honour their stated durations in real time, so tests neither fail spuriously nor hang.

Right now `WaitForStdout` counts down from `timeoutMs` in fixed steps of 20 for each loop pass. `FinishTool` subtracts 50 from a 120-second budget on every iteration. Both assume each pass costs that much time, but it does not. When output is already waiting, `Pump` probably returns immediately, so a chatty tool burns through the budget in far less real time. The wait for expected text then gives up early. In `FinishTool` the pass can be a 20 ms `usleep` or a `Pump` of up to 50 ms, so the count drifts either way. I will compute a deadline from `std::chrono::steady_clock` at the start and loop until now reaches it. I prefer `steady_clock` to wall time because a system clock adjustment should not move the deadline.

The loop bodies stay the same. `WaitForStdout` still returns true on a match and still bails when `tool.Out` is negative. `FinishTool` still checks `wait4` with `WNOHANG` before the deadline test, so a process that exits right at the limit is reaped rather than killed. A zero or negative `timeoutMs` still means no passes, as it does today. I need `<chrono>` included, and I will explain the reason in comments. A good test would have a tool stream output continuously and print the awaited text only after a delay shorter than the timeout. That test should fail under the old counting and pass once waiting is measured in real time.